Background cloud ingestion can delete something it should keep. Suppose the user moves a local file over one the cloud deleted. A DELETE event fetched before that folder was relisted then tombstones the newer item. If the folder was listed after fetching, its listing should win and the deletion should not apply.

Today SyncItemStorage::apply turns every deletion event into a tombstone for the item and its subtree. The only exception is when a later event in the same batch puts something at that path again (the reappears check). The ingestion code lists the changed folders first and then applies the events. So a listing that already reflects the cloud, plus whatever the store picked up afterward at that path, can be undone by an older DELETE for that name. The listing is more current than the event, so it should have the last word on that folder's direct children. I'll pass apply the set of folders that actually listed successfully. A deletion whose found item's parentItemIdentifier is in that set gets counted as skipped instead of applied. The set defaults to empty so other callers keep the old behaviour.

listThen has to collect the identifiers of folders whose listing succeeded, not the failed ones, and hand them to its callback. process forwards them to apply. The pendingRelist path can ignore them. The check covers the immediate parent only, so deletions deeper in a subtree still apply unless their own folder was listed. A test should delete one file directly in a listed folder and one in a nested, unlisted folder. It should expect one event skipped, one item deleted, only the nested file tombstoned, and the snapshot revision still advanced.